The two file operations, changing line breaks and changing the file encoding, are handled by a hard-coded switch on the operation type in the preview code. Each also needs its row in the operation catalogue, so a new file operation has to be wired up in two separate places. The catalogue row should say what each file operation does to the text and the target, so that the row is the one place that describes an operation. The build should also fail with a clear message when a row is wrong.

Today TXTFileOp::GetPreviewText switches on action.OpType(). For otChangeLineBreaks it casts FrameLeft to TLineBreakData and rewrites the breaks. For otChangeEncoding it casts to TEncodingData and sets target.CodePage and target.Bom. Everything else passes through unchanged. The catalogue header says it holds everything the program reads about an operation, yet this behaviour sits outside it. I plan to add a FileStep field to TOperationInfo that defaults to nullptr, since only tatFileAction rows have a step. The two file rows point at steps in fileoperations.*, so the header has to include fileoperations.h.

GetPreviewText then looks up the step. It runs the step on a copy of the text only when both the step and FrameLeft exist. I still need to check that the steps keep the old handling of a missing or mistyped frame, and that they keep the rule that UTF-8 without BOM gives bomUnknown. The header comment should mention the step and the per-fault build messages from rowcheck.h. A test should cover both preview paths and an operation that is not a file operation. A compile-time check that every tatFileAction row has a step is probably worth adding.